The command-coverage test keeps its own recording user interface. It overrides nearly every Ui call to record messages, errors, questions, file choosers, dialogs shown and hidden, help pages and button states. That copies what the shared test fake already records, so each change to the Ui interface or to how calls are recorded has to be made in two places, and the two can drift apart. The coverage host should build on the shared fake and add only what it alone needs. The tests must check exactly what they check today.

Today CoverageHost derives from Ui directly. It keeps vectors for messages, errors, prompts, shown, hidden and help, a map named active for button states, and counters for questions, choosers, canvas, scale_texts and waits. question always returns 0, meaning closed. choose_file returns nullopt. set_title does nothing. All of that is generic recording, and only a few pieces are specific to this test: prompts, the canvas and scale-text counters, and wait_command, which hands out queued events and falls back to "p_nop" after activating it, with a guard of 50 waits.

I will derive CoverageHost from the shared FakeUi and delete the overrides that the fake already provides. What stays here is set_prompt, set_scale_text, canvas_changed and wait_command, because the fake probably does not count prompts or canvas changes the way this test wants. That keeps the shared fake lean. It also keeps this file down to what is particular to coverage. I could instead add prompts and canvas counting to the fake itself, but no other test is known to need them, so they stay local.

Some names now come from the base class. Button states become buttons instead of active. In showed_something, the question and chooser counters become !questions.empty() and !chooser_titles.empty(), since the fake evidently records them as containers. I am renaming the queued-event vector to events_to_send so it cannot collide with or be confused with anything the fake exposes. Every use in the two tests has to follow these renames: the toggle pre-press through host.buttons, the tool_pressed and name_pressed checks, and the event list.

clear() needs care. The old version reset every record but deliberately left active untouched, so pressed() still reflected the real button state between commands. I do not want to list the fake's fields one by one, because a field added to the fake later would then silently not be cleared. So I will save buttons, assign a freshly constructed FakeUi over the base part, and restore buttons. The test-specific prompts and counters are then reset by hand. This relies on FakeUi being copy-assignable through the base, which I still need to confirm.

One edge case is behavioural. The old question returned 0 (closed) and choose_file returned nothing, and the coverage test depends on those defaults so that every command ends without user input. I need to check that FakeUi's defaults, when nothing is queued, answer the same way. If they do not, commands that ask a question or open a chooser would take different paths, and the "acts or says it is not available" assertions could pass or fail for the wrong reason. set_title doing nothing is harmless whatever the fake records.

The tests themselves do not change in intent. EveryNameActsOrSaysItIsNotAvailableWhenNoToolRuns must still see pressed buttons preserved across clear(), and must still see showed_something() fire for messages, errors, questions and choosers. WhileAToolWaitsANameWithoutHandlerLeavesItWaiting must still read the prompt "Start point:" and the b_line_line button state from the host. If both suites pass unchanged after the switch, that confirms the fake records the same things the hand-written host did.